When an unknown flag or a stray word comes last on a render command line, the error message does not name it the way it does mid-line. For example, "--bogus" at the end should report "unknown option --bogus", and a bare word should report it as an unexpected argument. Users should see what is actually wrong.

The test table in RenderOptionsTest.BadCommandLinesSayWhatIsWrong already checks that "--frobnicate 1" reports "unknown option --frobnicate". The case that is probably mishandled is a trailing token. The parser likely looks for a value after any "--" word before checking whether the name is known, so a lone trailing "--bogus" would get a message about a missing value instead of being named. A bare positional word such as "extra" may be read as a flag name or silently dropped. The fix is to check whether the option is known before asking for its value, and to reject non-flag tokens by name. I prefer that to special-casing the last index, because the order of checks is the real cause.

The tests should pin two things. A trailing "--bogus" must give "unknown option --bogus". A trailing "extra" must give the quoted "unexpected argument \"extra\"" text. Both cases keep otherwise valid "--steps" and "--out" so that only the stray token can trigger the error. I still need to check the parser's loop to confirm where the value lookup happens.